The test that kills a save at every step of linkat, renameat2, unlinkat and rmdir only checks a local disk. Many practices keep the patient folder on an NFS server. There, a removed file that is still open stays behind as a hidden ".nfs…" file until it closes, nameless files cannot be made, and names cannot be exchanged. A save killed there must still leave the planning listed on every computer. The next start, on any computer, must not tell the user "Device or resource busy". Today nothing checks this, so a regression on file servers would go unnoticed.

Today the kill test loops over four system calls. For each one it kills the child save at the n-th call, then has another computer start, then recovers. Every other time the recovery is a child started under a new host name; otherwise it is StartRecovery::finishInterrupted run in this process, and its report is thrown away. Everything runs with local-disk behaviour. The child entry point DISABLED_SaveChild can imitate NFS when MORVANTA_SAVE_NFS_LOCKS is set, but only partly. Its inline fault injector returns EBADF for lockReadOnly and, "without exchange", EINVAL for exchange. It never refuses nameless files and never keeps a removed open file under a ".nfs…" name. It therefore misses the NFS behaviour most likely to make a start report EBUSY.

The ".nfs…" leftover is what worries me. If a save dies while something still holds a removed file open, the folder cannot be removed while that file remains. A start that cleans up the folder on a server must get past this without passing "Device or resource busy" on to the user. Checking only "at work" in what the other computer says does not catch this.

I don't want a second copy of the NFS rules in each test. The helper header now has nfsRule and imitateNfs, which turn on silly rename and the fault injector together, and an NfsRule guard that sets the environment variable for children. So in DISABLED_SaveChild I replace the inline lambda with imitateNfs(nfs != "without exchange"). The children and this process then run under the same rules. I also rewrite the comment above the test to say what the NFS mode now imitates.

In the kill test I add an outer loop over onServer. For each call on the server pass, I hold an optional NfsRule with "without exchange". Its scope covers every n of that call, so the killed child, the other computer's start and the renamed start all run under the rules. The NFS variable is cleared before the next call's pass begins. When recovery runs in this process, I call imitateNfs(false) just before finishInterrupted. Right after it I reset the fault injector to empty and turn silly rename off. The next iteration's remove_all, copy and checks then run in this process without the imitation, and so do the later tests. Leaving the injector set would change the behaviour of whatever test comes next.

The loop itself can stay as it is. It already runs until the kill count goes past the last call of that kind. On a server the save may make a different number of calls, because it cannot use nameless files, so the count will probably differ and the loop adapts. The SCOPED_TRACE gets " on a file server" appended so that a failure says which pass it came from. I need <optional> for the guard.

The test should then check three things. No line the other computer tells contains "at work". No line contains strerror(EBUSY). The in-process recovery's report.toTell contains no EBUSY text either. After that, the same listing check as before must hold: exactly one entry left in the patients folder. The same pattern goes into the two-computers-starting test and into the failing-step tests, which get an nfs mode, so every start path is covered the same way.